When no_proxy/NO_PROXY is set, the proxy bypass behaves differently depending on where the settings come from. Entries such as address ranges like 10.0.0.0/8 are skipped, so a host like 10.1.1.1 still goes through the proxy although the user listed its range. The bypass list should be read one way everywhere and honour the entries users actually write.

Right now openInternetSettings turns no_proxy into "ProxyOverride" through a local bypassList helper. It splits the variable on ", \t", puts a leading dot on each plain name (leaving alone "*", entries starting with "." or "[", and anything with ":"), and joins the entries with ";". After that, systemProxyBypass compiles the list into a single regular expression for ProxyConfig::nonProxyHosts. The header comment for that regex says ranges and "<-loopback>" are passed over. So a no_proxy that names 10.0.0.0/8 never bypasses 10.1.1.1. The regex is also matched case-insensitively from the host's first character, and it cannot look at the port.

I intend to give the bypass format one shared home, Tovra/ProxyBypass.h. The no_proxy conversion moves there as Tovra::Net::bypassListFromNoProxy, and nonProxyHosts becomes a bypass list matched on host and port instead of a regex. I'm not keeping a second private copy here, because that would let this code drift from the matcher. Callers that wrote regexes have to change with it: the tunnel test's "127\\.0\\.0\\.1\\z" becomes a plain "127.0.0.1". The header comments for systemProxyBypass and ProxyConfig also need rewriting. The tests should use Tovra::Net::bypassesProxy with a port and check these cases: 10.1.1.1 now bypasses, "localhost" and names under corp.example bypass, example.org does not, and "*" bypasses anything.